Query results held in ResultRows cannot be walked the way a live table is. Code that steps through rows (first, last, move by n, fetch by number, count) works only against the table-backed path. A finished query result should be browsable through that same row-walking interface, so callers do not need a separate code path for results and for tables.

ResultRows today is a standalone class. It stores cells in row order with text and blob bytes in one buffer, and exposes size, empty and Cell(row, column). The header pulls in ColumnValue.h and TableCursor.h. Nothing lets a caller treat it as a generic row source, so the stepping logic cannot reach it. I plan to make it a final subclass of RowSource and implement the interface over row numbers. A Row is just its rowid, with the values left in place, so nothing gets copied.

First returns nullopt when the result is empty. Otherwise it returns row 0, or size()-1 when fromEnd is set. Fetch rejects rowid < 0 and rowid >= size(). Move is Fetch(from.rowid + n), so walking off either end also yields nullopt. Value forwards to Cell, and Count returns size().

The includes change to RowSource.h and optional, replacing ColumnValue.h and TableCursor.h. Whether anything still leans on those two through this header needs a look. Tests should cover an empty result, First from each end, Move past both ends and by negative n, and Value matching Cell.